The tray menu's Help, Restore and Close entries are currently created by the clock panel and reported back through its own signals. These are window-level actions rather than clock actions, so the frame should own them and the clock panel should contribute only its own part: Punch In, Punch Out, the project and task quick-punch submenus, and Pause. This gives clearer ownership and lets the frame arrange the tray menu consistently around the clock's entries.

Today `BuildMenus` fills the tray menu with everything. It adds a Help entry and a separator, the punch and quick-punch entries, Pause, then another separator with Restore and Close. Help, Restore and Close are only forwarded through `helpRequested`, `restoreRequested` and `closeRequested` for someone else to handle. That is a needless round trip through the panel for actions the frame owns. I'll drop `tmnuHelp`, `tmnuRestore` and `tmnuClose`, both separators, and the three signals. The panel will keep `tmnuPunchIn`, `tmnuPunchOut`, `tmnuPause` and the quick-punch submenus. I'll update the `BuildMenus` comment to say the panel's part sits between the frame's help and restore entries. I'll also note at the member declaration that the tray's own entries belong to the frame. I could keep the signals for compatibility, but nothing would emit them any more, so they should go.

The frame now has to add Help and a separator before calling `BuildMenus`, then a separator plus Restore and Close afterwards. Any connections to the removed signals probably need to be rewired and still need a look. Although the header only takes `BuildMenus(QMenu*, QMenu*)` as pointers, which the forward declaration already covers, I'll include `QMenu` instead of forward-declaring it. A test should build the tray menu through the frame. It should check the entry order and separators, and check that Restore and Close still act while the panel's punch, quick-punch and Pause entries behave as before, including Pause starting disabled.